Programs whose source declares a package cannot be started from the editor today. The generated launch script runs the bare class name from the source's directory, and the generated applet page refers to the bare class file. For a class in a package, both must name the class by its full name and work from the package root. Classes in the unnamed package should behave exactly as before. This matters because anyone who organises code into packages currently cannot run or view their programs from the editor.

The existing LaunchScriptLines takes a plain class name and builds the script around it. AppletPageLines does the same, putting the class name into the APPLET line at index 3. Neither knows about packages. A packaged class in turn needs its full dotted name, and it has to be started from the directory the package path hangs off. I mean to add overloads that take a TJavaProgram. Judging by its uses, it probably carries ClassName, FullName(), InPackage() and RootFromSourceDir(platform). I'll check JavaPackage.h to be sure of those. The overloads delegate to the string versions, so an unnamed-package program gets identical lines. This is better than changing every caller's signature, because the old functions stay intact for the viewer and other users.

For the script I prefix the start line, lines[1], with a "cd root && …". Because the change and the start share one line, a failed cd still leaves the later waiting lines to run, so the window shows the error. I should confirm that index 1 really is the java line in the existing LaunchScriptLines. On Unix the root goes through ShellQuote. On Windows it is inserted as is. I need to look at whether a Windows root containing spaces needs quoting, and whether cd without /d fails across drives. For the applet, the code becomes the slash path plus ".class", and the codebase becomes the root in Unix form, since HTML wants forward slashes.

Tests should pin down four things. Unnamed-package output must equal the old lines. A packaged Windows script must start with cd root &&. A Unix script must quote a root with a quote in it. The applet line must carry the slashed path and the codebase. Callers in the run and viewer code still have to switch to the new overloads.